The test sources are formatted inconsistently. Access specifiers like "private slots:" sit flush left, some statements run past the column limit, and others are wrapped although they would fit on one line. The code should match the project's automated formatter style so it passes a format check and later edits give clean, reviewable diffs.

In the QsoListe test class, "private slots:" starts at column zero, but the formatter style wants access specifiers indented by two spaces. The QCOMPARE in appendFuelltAlleFelder compares against an inline TQSO with eight fields. On one line it is too long, so it has to wrap after the first argument, with the braced TQSO aligned under it. The opposite happens in the out-of-range test. The QVERIFY_THROWS_EXCEPTION around l.overwrite is split over two lines, yet it fits on one line at the current limit, so the formatter joins it.

This is whitespace only. Every QCOMPARE, QVERIFY_THROWS_EXCEPTION and data row keeps its meaning, and the tests should behave exactly as before. Reflowing by hand is the wrong approach. I run the project's formatter across all sources instead, so the random-generator helper and its orte table get the same style. That includes splitting adjacent string literals like "L\xfc" "neburg" onto their own lines, which is harmless because the literals still concatenate. The check afterwards is that the build compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.